`kelvran watch --csv` writes a layout of its own. It has a header row with names like "+12V (V)", "+12V low", "+12V high" and "+12V alarm", then rows that repeat every limit beside every reading. It is not the layout of the recordings that the review side reads. The result is that watch output cannot be opened as a recording. It also carries no timestamps, only repeated limits.

The CSV from watch should follow the recording layout instead. It should start with a line giving the limits once. Then comes the line of column names, starting with time and seconds, with "[unit]" and raw columns for each channel. Each row should start with the local time and its offset.

At present the CSV mode of watch writes one header line followed by one line per sample. The header names each channel "+12V (V)" and, beside it, "+12V low", "+12V high" and "+12V alarm". Fans get "Fan 1 (RPM)" followed by "Fan 1 low". Every row therefore repeats the limits. The 13.250 high limit of +12V (register 0xD3) shows up as a cell in every row. Nothing in a row says when it was taken. The recording reader already understands a different shape: "time,seconds,…" column names, "+12V [V]" next to "+12V raw", an alarms column, and comment lines starting with "#". So the two formats have drifted apart. Watch output cannot be reviewed, and anyone who reads both has to know two dialects.

I want watch to emit the recording layout itself rather than keep a second one, so that one format is produced and parsed in one place. The limits don't change between samples, so they belong once, in a "# limits: " comment ahead of the column names, and the per-row low/high columns go away. The per-channel alarm flags become the single alarms column. That column lists the channels in alarm, such as "+12V", and is empty when calm. Each row begins with an ISO time carrying the local offset. That is what chip::ParseIsoTime accepts, so using the same parser in the test checks both that the time is there and that it is readable.

An empty alarms cell is likely to be the last cell of a row. Splitting with getline drops a trailing empty field, so the alarms test helper has to read a missing cell as "" and not as "no such column". A stalled fan must still give an empty RPM cell and never a bogus 10000. That cell now sits under "Fan 1 [RPM]", just before "Fan 1 raw". The JSON and text forms of watch do not change.

Every line count in the CSV tests goes up by one for the limits line. In this file, the single-row stalled-fan check expects 3 lines, and the converted-readings check expects 5 lines for 3 rows. The column names now sit at index 1 and data starts at index 2. The alarms tests have to look up the column header by the line that starts with "time," instead of assuming line 0. The until-alarm counts also grow by one, including the upper bound on the crossing case.

On the review side, a watch recording now feeds the same model. That model should treat bus-error spans and long jumps in seconds as gaps. It should also give each channel a distinct colour, since traces from different live panes land in one legend. That work is separate from this file, but its tests probably ought to land together with it.

In this file, the tests should pin down the following. The first line starts with "# limits: " and contains " 13.250;" for the +12V high limit. The second line starts with "time,seconds," and includes ",+12V [V],+12V raw,", ",Fan 1 [RPM]," and ",AIN 2 [V],". Every data row starts with a parseable time and still carries 12.000, 30 and 4500. The stalled fan's cell is empty in the CSV.